Under On Error Resume Next, a Do loop whose condition raises an error can spin forever. Do While, Do Until and Loop While all treat the failed condition as "keep going", so a condition that fails on every pass never lets the loop end. Loop Until skips Resume Next handling altogether. The wanted behaviour follows the language's "resume with the next statement" rule. A failing condition at the top runs the body once and then leaves the loop. A failing condition at the bottom leaves at once. Separately, For Each over something that is neither an array nor an object should raise the "not a collection" error, not a type mismatch.

Today `DoStmt::exec` evaluates its condition through `condition` in every kind but PostUntil. Under `c.resumeNext`, that helper records the error in Err and returns `onError`. PreWhile passes the default true and PreUntil passes false, so in both the failed condition means "run the body". Nothing remembers that the evaluation failed, so the next pass fails the same way and the loop never stops. PostWhile also uses the default true, which means "loop again". PostUntil calls `cond->evalBool` directly, so its error never goes through the Resume Next path at all. The root cause is that the loop has one answer, "condition held", and applies it at both ends of the body, without tracking the failure.

Inverting the `onError` defaults for the top conditions would be the obvious shortcut. It is wrong, though: resuming after a failing top condition means running the first statement of the body, so the body has to run once. What I need is to know that the condition failed. I'll give `condition` an optional `bool* failed` that it sets only on the error path. Existing callers for If, ElseIf and Case keep working untouched. `DoStmt` keeps a local `failed`. After the body it returns when either the flow is not Normal or `failed` is set. The Exit Do handling before that check stays as it is. For the bottom conditions no flag is needed. The next statement after Loop is outside the loop, so PostWhile passes false and PostUntil goes through `condition` with true. Both then leave the loop directly. This way a condition that fails every time can never keep a loop alive.

Edge cases: `failed` is never reset, but that doesn't matter because it ends the loop on the same pass. Exit Do from a failed-top-condition pass still returns Normal when `isWhile` is false, as before. While…Wend probably comes through the PreWhile path with `isWhile` set, so it gets the same run-once behaviour. Without Resume Next, `condition` still just calls `evalBool` and errors propagate unchanged. In `ForEachStmt::exec`, the non-array, non-object branch should throw `ErrorCode::NotCollection`. That code probably still needs checking or adding in the error table.

Tests should pin down the following under On Error Resume Next. Do While and Do Until with a condition such as 1/0 run the body exactly once and leave Err set. Loop While and Loop Until with a failing condition run the body once and stop. Without Resume Next the same loops raise the error. For Each over a plain number reports the not-a-collection error.